When the host serves interactively until interrupted, a Ctrl-C pressed while a change is being applied or saved gets lost, and serving carries on. It should end serving whenever the Ctrl-C comes. Other interactive prompts should still ignore a Ctrl-C that belonged to earlier work.

Today `TerminalInput::ReadLine` calls `TakeInterrupt()` as soon as it starts, which clears `g_interrupted`. That is right for an ordinary prompt, because a Ctrl-C pressed while something ran before was aimed at that work and should not cancel the new line. In serving mode, though, `Session::Run` builds the `TerminalInput` with an idle callback, and the interrupt is how the user stops serving. If the Ctrl-C lands while a change is applied or saved, no prompt is waiting for it. The next `ReadLine` then throws it away, and serving goes on.

I add a constructor flag, `keep_interrupts`, which defaults to false so existing callers behave as before. When it is set, `ReadLine` leaves the pending interrupt in place so the next prompt answers it. Only the serving path in `Session::Run` passes true. I could have the session re-check `TakeInterrupt` itself after each apply, but that spreads the rule around, and the input source already owns this decision. A test should cover both cases. With the flag set, an interrupt raised before `ReadLine` must end that read. With the default, the same interrupt must be dropped and the line read normally.